The location-stage routines (scan-line segmenting, edge-crossing walking, edge tracing and corner-candidate building) all ask for the whole decoder context, although they only read pixels, and the corner builder apparently needs nothing from the context at all. That makes them awkward to drive from a diagnostic tool or a unit test: the caller has to stand up a full decoder context just to look at an image. The wanted outcome is that these routines take only what they actually use, so tests and tracing tools can call them with a bare image.

Right now every location primitive takes a DecoderContext. NextScanSegment, NextEdgeCrossing, TraceEdgeLines and StepEdgeTracer receive it and, as far as I can tell, use it only to read grey levels. BuildCornerCandidate takes it alongside the two tracers and the record it fills. In the corner tests that means each call passes picture.context() even though the expectations concern only the geometry of the tracers' fitted runs: the corner, xLegEnd and yLegEnd.

The cause is just an overly wide parameter. These functions were written against the decoder's state object because that was at hand in the pipeline, but they do not depend on the rest of it. Every caller therefore has to own a full context, which matters once a tool such as the trace program wants to walk the same steps on a loaded picture, and it blurs what a test is exercising. If a function's signature admits the whole context, a reader cannot tell whether the result depends on decoder state.

I narrow the reading functions to the image: callers inside the pipeline pass context.image, and tests pass picture.image() from the PictureContext helper. For BuildCornerCandidate I drop the context argument entirely, since it builds the record from the two EdgeTracer results alone. The alternative the code itself suggests would be to keep the context parameter and merely stop touching its other fields, but that keeps the coupling in the signature and still forces tools to construct a context; taking a const image reference is the honest contract. I keep the record as the first output parameter and the tracer order unchanged so the semantics of argument order, which the AxisAlignedLFromOneTracer test relies on by swapping a and b, are untouched.

Edge cases stay as they were because only plumbing changes. The border rejection in RejectsTooFewRunsAndLegEndsAtTheLeftBorder, where a leg end lands at x = 0, is decided from the fitted runs, so losing the context should not change it; I still need to check that the implementation does not silently read image width or height from the context for such bounds checks. If it does, I would have to reconsider dropping the parameter rather than just narrowing it. Likewise the case where b's second line is an empty FittedLine must still return 0.

Beyond the implementations, every call site has to follow: the line probe and anything else in the location stage that calls these functions, the scan-line and edge-tracer test files, and the trace tool, which can then drop its long list of internal includes. The helper CandidatesOnLine in this test file keeps taking a DecoderContext, since other tests hand it one, but inside it passes context.image down to NextScanSegment, NextEdgeCrossing and TraceEdgeLines and calls BuildCornerCandidate without the context.

For tests, the existing expectations are exactly what should pin this down: the same accepted or rejected verdicts across the parameterised proportion cases, the corner near (50, 80), the leg ends at their stated coordinates, the exchanged legs for clockwise input, the joined opposite runs, and the zero results for too few runs and for a leg end at the left border. If all of those hold with the narrower signatures, the refactor has not changed behaviour, and the candidate enumeration through CandidatesOnLine confirms the whole chain still composes on a bare image.